The `lfit` implementation keeps a short local alias for `num_coeffs` next to a lowercase `m` that counts the fitted coefficients. Two one-letter names for different counts make the routine hard to read. Use the parameter name directly, and tidy an over-long assertion line in the tests, without changing behaviour.

In `lfit`, `M` is just a const copy of `num_coeffs`. It sizes `rhs` and `v_hi`, bounds every loop over coefficients, is passed to `basis` and `sort_covariance`, and is used in the `m < M` check for masked coefficients. Meanwhile `m` counts the entries with a nonzero `fit_mask`. Having `M` and `m` side by side invites mistakes. I'll drop the alias and write `num_coeffs` everywhere. I'm not renaming `m`, because the gaussj work helpers and `sort_covariance` take it as the fitted count and that meaning is already clear. Nothing else should change. The `v_hi` floor of 1 for zero coefficients and the release calls on early return keep the same bounds.

I'm also splitting the nested one-line loop in the interpolation test's covariance symmetry check across lines so it reads better. The assertion and its 1e-9 relative tolerance stay as they are. The existing lfit tests, including the interpolation and zero-sigma cases, should pass unchanged, and that is the check that this is a pure refactor.